Choosing "Load Custom 1DLUT" in the input log curve list only works through the on-screen panel. When the panel is not involved, nothing asks for a file. Picking the item should always ask for a .cube curve. It should then leave "Custom" selected, even after a cancel, and record exactly one "Switch Log decoding" undo step. Undo history should stay clean and the behaviour should be testable without the panel.

Today the view's ShowState watches the InputLogComboBox value. When it sees LoadCustomItem (26) and the previous value was different, it opens the file dialog and calls LoadCustomInputLut, which moves the selection to Custom (25) inside an ApplyEdit. So the combo's normal change handler has already run for item 26 before the view reacts. That is probably the source of the extra history step, and the view's FLastLog bookkeeping is fragile. The reaction also only exists while a panel is showing. I want the model to own this. In its constructor I'll wrap the combo's OnChange with a new TBoundHandlers::Guard. Guard is like Before, but its callback returns whether the chained handler still runs. Before becomes Guard returning true.

For item 26 the guard returns false, so the ordinary handler never sees it. When UpdateLockCount is 0 and ParameterEcho is 0, the guard calls LoadCustomInputLut with the file from the new AskCustomInputLut callback. A missing callback counts as no file. The view sets the callback to its guarded NewOpenFileDialog and clears it in a new destructor. Both item numbers move into the model's file. The test should pick item 26 from item 0, once with an empty answer and once with a real cube. In both cases it should check that one ask is made, one "Switch Log decoding" step is added, the combo and InputLog end at 25, and CustomLog changes only when a file was given.